In the CompareText test, the trailing comments on the accent and case expectations are not lined up with the comment on the longer "resume" line. Align them to one column so the block reads cleanly and matches the project's formatter output.

The AlphabeticalIgnoringCaseAndAccentsFirst test has four expectations with trailing comments. Three of them sit in one column: the été, Ärger and case-only-breaks-ties lines. The fourth, the "resume" versus accented "résumé" line, is longer, so its comment starts two columns further right. A formatter that aligns consecutive trailing comments would push all four to that farther column. That mismatch is probably why the file drifts from what the formatter produces.

The fix is to add two spaces before each of the three shorter comments so they line up with the "resume" comment. I won't shorten the "resume" line or move its comment, because the escape sequences in it set the width. No assertion, string literal or expected ordering changes. The test keeps checking the same things, so nothing else needs updating, and it should compile and pass exactly as before.